The sources are not formatted consistently. Some lines run past the project's column width, others are wrapped where they would fit on one line, opening braces of function definitions sit on the same line in some files and on their own line in others, and trailing comments do not line up. Every file should follow one formatting style, so that running the formatter changes nothing and later reviews show only real edits, not layout noise.

In the unit simulator's main, several option declarations are too long. The `--flash` option with its help text and the `--data-eeprom` and `--reply-delay-ms` options all run past the width. The startup message written to `std::cout` is wrapped where it should not be, breaking before `unit.lineRate()`. Elsewhere the style drifts too. The CLI command files open function bodies on the same line and put single `if` bodies on one line. `SimulatedUnit::lineRate` and `seconds` are split over several lines although they fit on one. The comments in `UnitMemory` are out of line, and the nested ternary in `hexNumber` sits on one very long line. There is no single enforced style, so each file follows whoever last edited it.

I mean to reflow everything with the formatter under one configuration, not fix lines by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. The change has to be layout only. No string literal may be split or altered, including the help texts, the exit-status description and message constants such as `kEepromCannotConnect`. No token may move in a way that changes meaning, so the long `std::copy` call and the `--dsp` check must keep the same arguments. Because the pass touches many files at once, it is best kept apart from any change in behavior so that blame and review stay readable.

To check it, the project must build as before and the existing tests must pass unchanged. The CLI help output and the simulator's startup line should read exactly as they did. Running the formatter a second time should leave every file untouched.